On the budget registration form (TfrmRegPptal), saving a registration fills in the certificate's purpose (objeto del gasto) and the third party's name. When those texts are long, the labels that show them grow, and the controls around them can shift or be covered. The data is legitimate: the purpose field takes up to 254 characters and the name up to 60. We want long texts cut off within the space they have, while the full text stays in the label. The layout must not move. The desktop survey test should seed data of the maximum length and catch any regression.

The survey test for the certificate forms seeds a short third-party name and a short certificate purpose, "Compra de papelería y tinta para la secretaría". It then saves registration 1 and takes screenshots. With data that short, a label that resizes itself to its caption never gets big enough to collide with anything. Nothing in the test would notice a label pushing into or overlapping its neighbours. The screenshots only help if someone happens to look at them.

The underlying cause is in the form itself. The labels that show saved values are auto-sized, so their width follows the text. The form's constructor is the place to change that: turn off AutoSize and set an end ellipsis on Label9, Label10, lblRubroPptal, lblNTercero and Label15, so each one is cut off inside its own box. I could truncate the caption string instead, but that would throw away data and differ from what is stored. Word wrap would make labels grow in height, which just moves the problem downward. An ellipsis keeps the full Caption, and the test can check that Caption is exactly the seeded text.

In the test I need data at the limits. I'll write a helper that repeats a phrase with wide letters ("WWW") until it reaches 254 characters and then cuts it to exactly 254. I'll also replace the name with a 60-character uppercase string padded with W and M, the widest glyphs, so the worst case gets exercised. The Sql helper takes a const char*, so the long insert is built as a std::string and passed with c_str(). The temporary lives until the end of the full expression, so that is fine. The repeated phrase has no apostrophes, so the quoting stays valid.

To detect movement, the shared helpers will get Places and Moved. Places records each shown control's rectangle by name. For an auto-sized label without word wrap it records only the position, since its size is supposed to follow its text. Moved lists the controls whose rectangle changed between two snapshots. I take the first snapshot right after the "nuevo" look, before entering the number. I take the second after the "guardado" look and report every moved control as a failure with its old and new place.

The test should pin down two things. Label10's caption must equal the full 254-character purpose, so the text is cut only visually. No control may change place or size when the saved registration loads. The payment-order survey probably gets the same treatment for lblObjetoGasto, and that form likely needs matching label settings.